When a sprite chunk is truncated or contains a malformed string count, the loader's error message names the in-memory stream class ("ByteArrayInputStream") instead of the file being loaded. Someone debugging a broken asset can't tell which file failed, and the message exposes an internal detail. Errors such as "Unexpected end of file" and "Invalid UTF-8 data" should name the path of the source being read, so that failures in asset loading can be traced back to the file that caused them.

Right now, when the sprite loader hits a cut record, a cut chunk header, a negative string count or a count of 0x8000, the error text ends with "in ByteArrayInputStream." That means the stream's description is just its class name and not the origin of the bytes. The loader likely wraps the file contents in a byte-array stream after reading them, and the path is dropped at that point. The same thing happens with headerless data, where the data ends right after a name.

I'd like the path to reach the stream, either given to the byte-array stream at construction or kept by the loader when it forms the message. I think the stream should keep a name for itself instead of having each caller patch its own messages. This way every reader error, whether end-of-file or invalid UTF-8, gets the name for free. The default name is probably still useful for streams that really have no source, so I should check where else it is constructed. The test helper `load` will need to give a fixed name, apparently "PATH", so expectations stay predictable.

The tests should pin the exact wording for each failure kind: both end-of-file cases, in a chunk record and in a chunk header, both invalid-UTF-8 cases, and the headerless truncation. Each should show the path, not the class name. The success cases, including dropped undecodable bytes, have to keep producing the same sprite output.